Long names that are shortened in the middle, such as in the legend rows and the hovered-name header, get cut further than their space requires, leaving visible empty room. They should keep as much of the name as actually fits, everywhere such names are cut.

In the legend header, `shownName` works out the room for the name. That is the width less `2 * kSide`, and less `summaryWidth() + kGap` when a summary is present, clamped at zero. It then calls `QFontMetricsF::elidedText` with `Qt::ElideMiddle`. `shownSummary` elides the summary the same way to `std::ceil(summaryWidth())`. The room is right, but Qt's middle elision appears to drop more characters than that room needs, so the cut name falls short of where the summary begins.

The same call sits in the collected rows, the drag chip, the sunburst hover label, the legend list and `ThemedText`. I would rather write one shared middle-elide routine that keeps characters while they still fit and use it at every site. Patching each caller separately would let them drift apart. `ThemedText` only switches to it for `Qt::ElideMiddle` and keeps Qt for the other modes.

Edge cases:
- a zero room must still give a sensible result;
- an empty name must still give a sensible result;
- the summary, elided to the ceiling of its own measured width, should normally come back whole.

A test should pin down that a long name is cut only as far as the row needs. As drawn, the gap from the end of the cut title to the percentage should be at most the spacer plus about one character. It should check several widths, and check that the header cuts the hovered name in the same way.